The text utilities can trim Unicode white space from the ends of UTF-8 text, but they cannot break text into words at Unicode white space. Callers need word runs split at every White_Space character, such as no-break space and ideographic space, with empty runs dropped. Bytes that are not valid UTF-8 must stay inside words.

Today the file has trim_unicode_whitespace, which decodes characters with decode_one and tests them with is_white_space. It only looks at the two ends, so nothing can split text in the middle. Splitting on ASCII space or std::isspace is not enough. It would keep NO-BREAK SPACE and U+3000 inside words, and it would look at lone bytes of multi-byte characters. So I'm adding a small helper, white_space_at. It returns the byte length of a white-space character that starts at pos and 0 otherwise, including when pos is past the end. It does the same decode-and-check job that trimming does. The splitter walks the text one byte at a time. At white space it cuts the word and jumps over the whole character. Any other byte just moves on.

The edge cases need care. Stepping one byte at a time means a position in the middle of a character is checked by itself. Since continuation bytes probably do not decode to white space, this should be fine. Invalid bytes such as 0xFF never count as white space, so they stay inside a word. ZERO WIDTH SPACE is not White_Space, so it stays too. Text that is all white space gives an empty vector. Both functions go into the header. The tests should check tab and newline runs, no-break space and ideographic space, the cases that must stay inside a word, and white_space_at at a character's start, in its middle, and at the end.